Each importer spells out its own "file ends early" message and its own way of reading length-prefixed Shift-JIS names. That duplication lets wording and limits drift between formats. KZM name reading and the truncation message should come from the shared byte reader, so every importer refuses bad files the same way.

Today `ReadString` does everything itself. It reads an `int32_t` length and refuses with the local `kTruncated` text if that fails. It rejects lengths below zero or above `MODEL3_NAME_STORED_MAX` with its own message, reads that many bytes into a `std::string`, and converts them with `Sjis_ToUtf8`. The mx reader repeats the same Japanese truncation string literally. I want the byte reader to own both pieces. `kTruncated` becomes an alias of `BYTE_READER::kTruncated`, so the other uses in this file keep working, and the mx importer points at the same constant. `ReadString` hands the work to `in.SjisText`, passing the stored limit and the label "名前", and copies the result out.

The new call writes into a fixed `char` buffer of `MODEL3_NAME_MAX`. I still need to check how `SjisText` handles UTF-8 output longer than the SJIS input, and whether its range and truncation refusals match what callers expect. A test should cover a negative length, a length just over `MODEL3_NAME_STORED_MAX`, data cut off inside the name, and a valid multibyte name converting intact.